When results are imported, each host device's test reports are read from the host twice. The first read happens when checking whether a result is already imported. The second happens when the first report of the run is saved for that device, so that its newest, second-newest and oldest reports can be worked out. The second read is a full cursor query per device and adds avoidable host load to large imports. Each device's reports should be read only once per run, and the device's dates must come out exactly as they do today.

Today `IsResultImported` loads the device once per run and walks `GetContainer16()`. It keeps only the time stamps in `mImportedStamps`, which the already-imported check uses. Later, `NoteSavedReport` sees a device for the first time right after its first save. It opens a `CRoCursor` on `kTestReport` by `DEV_ID`, ordered by `REPORT_ID`, and feeds each report's id and test date into `CDeviceReports`. The data the cursor fetches is the same list that was just walked, plus the report that was saved. The fix is to keep more from the first read rather than to make the cursor cheaper.

I replace `mImportedStamps` with `mHostReports`, which holds a `CHostReports` per device. It keeps the stamps, a `listed` flag, and a `before` vector of id and test-date picks that is filled in the same loop. `NoteSavedReport` then uses `before` when `listed` is set. It sorts `before` by id, because `Add` was fed in `REPORT_ID` order by the cursor and the container's order is not guaranteed. It first moves `before` out so the memory is released, and after sorting and feeding it, adds the saved report, which should have the highest id. This is only valid because nothing else of that device has been saved between the listing and this first `NoteSavedReport`. The early return for known devices makes sure this path runs once per device.

Edge cases keep the cursor. These are a device that was never checked, a `deviceId` of 0 or less, a device that fails to load, and a device with no container. The `operator[]` in `SaveResult` can create an entry with `listed` false, and that entry correctly falls back as well. `ForgetRun` and the header need the rename. A test should compare newest, second and oldest against the cursor result, including for unsorted containers, and should cover the fallback paths.